Seed-file decoding keeps its own private hex-digit parser, separate from the shared hex helpers. It branches on the character even though secret seed digits pass through it. I want one shared digit decoder that does not depend on the character's value. I also want tests covering every byte value in both directions.

Right now decode_plain_seed calls a file-local hex_value. That function is a chain of range checks with an early return on each match, so the path it takes depends on the seed character. The shared types code already has to_hex and from_hex for blinds and key offsets. Keeping a second decoder means two places to keep correct and constant time. My plan is to declare hex_digit_value in the bytes header, documented as constant time in the character and returning -1 for non-digits. The seed decoder then calls types::hex_digit_value, and hex_value is deleted. I will also document to_hex and from_hex as constant time, with only the length and the final verdict public. The helper's implementation still needs to be written or checked to match that.

The new test walks all 256 char values, including high bytes through static_cast<char>, which may be negative. For each one it compares hex_digit_value against a plain reference, with both letter cases accepted. It then round-trips all 256 byte values through to_hex and from_hex and spot-checks the leading "000102" and trailing "feff".